The main window's pixel geometry is split across two headers: one holds the board's cells and the other holds the rest of the controls. The picture sheet tool and the background painter also repeat raw numbers of their own. Put all of the window's geometry in one place so these pieces can't drift apart.

Right now the board test includes board_geometry.h and loops over columns 1..kBoardColumns and rows 1..kBoardRows. For each cell it checks that cellAt maps the cell rectangle's topLeft and bottomRight back to that cell. Meanwhile the layout namespace in the other header keeps its own literal 41s, 42s and 91x25 button sizes. The picture sheet's mockUp hard-codes 11 + 42 * i and similar offsets. Every one of these is a second copy of the same fact.

I'm folding the board constants into screen_layout.h under layout::. Tile, pitch and button size become named values, and the rectangles are built from them. The old header goes away, so every includer has to switch to screen_layout.h. That covers the board view, whose sizeHint becomes layout::kBoardSurface.size(), and two other sources that included board_geometry.h. Presumably cellAt, cellRect and CellAddress stay unqualified in lexiflip::client, because this test keeps calling them that way. The board counts move into layout::, so in this test the loop bounds take the prefix and nothing else changes. What the test pins down stays the same: each pixel maps to exactly one cell, and each cell's rectangle holds only that cell's pixels.